When two games share a folder and both reset their high-score lists, a score made after the reset can be lost. If it equals a row the first game knew before resetting (same name, same score, same day), the next save throws it away. That is a real new entry, and the file should keep it.

Today, mergeList computes entered as our rows without the known rows. After a reset, an entry identical to an old known row is not "entered" and not "dropped", so the early return keeps the file's list. Another game's reset has already emptied the file, so Kari's 300 vanishes. Even without that return, the entry-rule path sees ownEntriesOnly equal to ourRows and treats the situation as ordinary entries. From the records alone, a new entry cannot be told from the old row. Only the fact of a reset can tell them apart.

I'll pass a reset flag into mergeRecords, defaulting to false, and on into mergeList. I'll drop the early return and skip the entry-rule branch when the flag is set, so every row this game knew goes and every row of ours counts as made since. The saving code has to record that the lists were reset, and clear that when it remembers a new record. The model test's World::save also needs to pass g.reset. Tests should pin down that the merge with reset keeps the equal entry, that the same call without reset leaves the file as it was, and that the two-game folder scenario ends with Kari's 300 in the file.